The benchmarks for options-file reading and class-path wildcard resolution still drive everything through the whole launcher object. To read one options file or resolve one class-path entry, they build a full launcher around a run state and call its methods. Parameter reading is meant to stand on its own, apart from the launcher and from runtime search. The benchmarks should measure that code directly, with no launcher constructed. Measured behaviour must stay the same: the same files, the same entries and the same complexity reporting. What we want is for the benchmarks to time the parameter code alone, without launcher setup or coupling in the way.

Each benchmark in this file builds a kvx::RunState and a kvx::Launcher around it. It then calls launcher.readOptionsFile or launcher.resolveArtifactPath inside the timing loop. That covers the plain options-file read, the repeated read that starts from "start", the include fan-out chain starting at level0, and the wildcard directory resolution. The parameter-reading logic now lives in its own class in params/java_parameters.h. Other tests already construct kvx::JavaParameters from a RunState and a RuntimeChoice, and call resolveArtifactPath statically. So the benchmarks can drop the launcher header and include that one instead.

For readOptionsFile I construct JavaParameters(run, noRuntime) inside each iteration. Here noRuntime is a const default RuntimeChoice declared once outside the loop. I could build one JavaParameters outside the loop and reuse it, but the tests treat each call as its own pass. One test even wraps construction in a lambda with a comment saying so. Reusing one object might carry state from one iteration into the next and skew what gets measured. Construction cost does land inside the timed region, but it should be small next to file I/O. That cost still probably deserves a glance in the class itself. None of these benchmarks needs a Java version, so a default RuntimeChoice fits.

resolveArtifactPath is static, so that benchmark loses its launcher entirely. It keeps its RunState local, which is now unused. I'll leave it alone for now, since removing it is harmless either way. The arguments are unchanged throughout: the "conf:" prefixed entry, std::nullopt or std::string("start") as the starting class path, and the same directory paths. SetComplexityN calls stay as they are.

Nothing beyond this file needs to change. The tests, the fuzz harness and the runtime-choice tests are already moving off Launcher along the same lines. To check, the benchmark should build against params/java_parameters.h alone. Each case should run without throwing on its generated fixtures, including the fan-out chain reaching the "-Dleaf" file. The complexity fits should look like they did before.